Today, if the program ends without saving, because of a crash, a killed process or a power cut, every unsaved edit is lost. Users want their work kept safe in the background at the interval set by AutoSaveMinutes, with 0 meaning never. On the next start they want to be offered the unsaved work of any earlier session that ended this way. A recovered project must still count as unsaved, so that the user's own file changes only when they save. A normal close or save must not leave a stale copy that gets offered later.

Right now the main window has no idea of a copy of work in progress. stateChanged refreshes the actions and the tabs. closeEvent asks about unsaved changes and then accepts. firstMessage opens a project named on the command line and marks the window as started. Nothing is written between saves, so a crash loses everything since the last save. My plan is to give the window a recovery folder, claimed per process, and an autosaver that writes into that process's own file. enableRecovery has to be called by main before the window is shown. If the claim fails, the window says so in the status bar and carries on without autosave. A QTimer then calls autosave every intervalMs. An interval of 0 or less means no timer, but the folder is still held, so recovery is still offered.

The autosave tick first reports any failure from the previous write. It skips when the project is not modified. It also skips when the model or the drawing is parked in a bank of the draft preview, because at that moment the session does not hold the real model. The next tick picks it up. I think this is better than reading the bank itself, because the autosaver only has to know about the session.

The copy has to go away whenever it stops being unsaved work. stateChanged is the one place that sees every save, new and open, so when the project is no longer modified and the autosaver still holds work, I discard the copy there. closeEvent stops the timer before discarding, so that a late tick in the event loop cannot write the copy again. In firstMessage the recovery offer comes after the command-line file has opened. The timer starts only after that, so it cannot overwrite a copy that is still being offered.

Other parts have to change too. The header needs the members, in this order: recovery_ first and then autosaver_, so that the writer is destroyed and finished before the folder releases its lock. The dispatcher needs a way to open a recovered file under the project's real path and mark it modified. main reads the interval from AutoSaveMinutes, or from TESSMAR_AUTOSAVE_MS for tests, and skips recovery for screenshots. Tests should check these things: no write happens while a bank is held; a save, or opening another project, removes the copy; a clean close leaves nothing behind; and a recovered project opens as modified under the original path.